The object settings page offers no way to choose which edge of concave text gets warped. Text can be bent at the top, at the bottom, or at both, but today the panel has only the concavity slider, so the mode cannot be seen or changed from the page. A pop-up should sit under the concavity slider with the choices top, bottom, and top and bottom. It should appear only for concave text and follow the selected object's current mode. Picking the mode already in force should record no undo step.

Today the object page builds its rows from spec constants. For the concave section that means the radius slider, then the concavity slider, then the 1878 separator that opens the wavy controls. `refresh` shows Radius only for circular text and Concavity only for concave text. `PanelState` already has `text.edgeMode` and there is a `property::kEdgeMode` code, but no control on the page reads or writes them, so the edge mode never reaches the panel.

The settings page base class has sliders, checks and colour buttons. A check with a `choice` value could stand for one option. Three checks for three exclusive values would be clumsy, though, and a check row probably cannot express "send only when it changes." I am adding a small pop-up row type to the shared page instead, with a caption, a field, a property code and up to three string/value pairs. The colour page's colourise/adjust mode pickers can reuse the same row. Here I define `kEdge` with the option strings 1541–1543 mapped to `kEdgeTop`, `kEdgeBottom` and `kEdgeBoth`, add it right after concavity and before the 1878 separator, and show the EdgeMode row only for concave text.

The base class carries the edge cases. An index outside the range, or a page with nothing attached, is ignored. Choosing the value already held sends nothing, so it adds no undo record. The page also needs an `EdgeMode` id. A test should select concave text and check that the row is visible and the mode reads as both. Choosing index 2 (the current mode) should leave the history unchanged. Choosing index 0 should add exactly one history record and set the mode to top.